The tests build fake hosts and temporary config folders in several incompatible ways. There is a scene-only helper that needs a static mode reset, a token fixture, and record and table wiring repeated by hand. I want one shared fake host and one work-folder helper so the tests stay short and consistent.

In this frame-allocation test the host comes from TestScene. It needs TestScene::mode set to 0 by hand, and the page ini is written through IniWorkdir. Other tests get the same things differently. The host-entry and Windows tests assemble a HostCallbackTable and HostRecord themselves. The token tests use a separate FakeHost plus a nameCameras helper that hands out distinct camera handles. Each variant carries its own setup steps, and they drift apart. I am consolidating on FakeHost, which probably owns the scene, services, record and table already wired together. I am also consolidating on WorkFolder as the single temporary-directory helper for ini files.

For this file the swap is mechanical. Construct FakeHost, set faces.count to 12, and drop the static mode assignment, which FakeHost presumably makes unnecessary. That needs a check. Then use WorkFolder with the same page rows. The attachHost call still takes &host.scene and &host.services, so those members must exist on FakeHost. The includes here probably need fake_host.h and work_folder.h instead of the old headers. The test should still show that frames after the first allocate nothing outside the driver.